Many of the CF tests check that two objects are equal and hash alike by writing a CFEqual check and a separate CFHash comparison every time. The pair is repetitive and easy to half-forget. I want one consistent assertion for "equal, so hashing alike", used wherever tests make that claim, including the CFData copy test.

In the CFData test, each copy (immutable and mutable) is checked against the original with EXPECT_TRUE on CFEqual and then EXPECT_EQ on the two CFHash values. The same two-line pattern shows up across the array, dictionary, URL, number, UUID, bundle, date, time zone and runtime tests. The real invariant is that equality implies equal hashes, so the two checks belong together. I'll add one macro, EXPECT_SAME, to the shared test helper header. It folds both checks into a single EXPECT_TRUE and streams the argument text ("a vs b") into the message, and every call site uses it. Callers such as the number loop can still append their own formatted values to the message.

I'm using a macro and not an inline function, because stringizing the arguments and streaming extra context only work with a macro. One cost is that a failure no longer says whether equality or the hash broke. Another is that the hash arguments get evaluated again, which matters where temporaries like zone(...) are created inline. That is acceptable, since those calls have no side effects. The EXPECT_FALSE inequality checks stay as they are.